The shop table check validates each shop's RequiresRaceToBuy names against the character races in Configs/Races.json. A shop's race filter compares against the race that made an item, such as "Elven" or "Dwarven". So a correct table is flagged, and a wrong one can pass. The check should accept only item races and say so in its message.

Right now checkShopTables builds its set of valid race names by parsing Configs/Races.json and reading each entry's "Name". That is the list of playable or creature races. The trading code that now uses these tables, shopWillBuy, compares shop.requiresRaceToBuy against item.descriptor.race. That is the race that crafted the item, and it comes from the item tables. The two vocabularies differ: adjective forms like "Elven" versus race nouns. A shop naming "Elven" gets reported as faulty, and a typo that happens to match a character race slips through.

The fix is to fill the set from ItemDatabase::instance().races(), taking each entry's Name, the same way the base item names already come from ItemDatabase. I'll add a comment explaining why. I'll also change the fault text to "is no item race" so an author knows which list to look at. A test should run the check on a shop whose RequiresRaceToBuy names an item race and expect no fault. It should also run one on a shop naming a character-only race and expect the new message.